The test AcknowledgedBroadcastWithoutAnAnswerAtTheNewAddressIsNot… is flaky. The meter is made silent at the wrong moment, so sometimes it never acknowledges the set-address broadcast. The test should silence the meter only after that acknowledgement, so it reliably covers the "acknowledged but no answer at the new address" case.

Right now the FrameHook sets the Silent fault on meter 0 when it sees an outgoing 5-byte frame with data[1] == 0x40 and data[2] == 9. That trigger runs in the hook for an outgoing frame, and the simulator may still be reading that same frame. Whether the meter answers or is already silent depends on timing. The scenario needs the broadcast acknowledged and then no reply at the new address, so the fault has to come after the acknowledgement is on the bus. It cannot be tied to some outgoing frame.

I will track state with a broadcastSent flag. The flag is set when an outgoing 12-byte frame has data[6] == 0x51, which I take to be the address-change broadcast. After that, the first incoming single 0xE5 byte is the acknowledgement, and the silence fault goes on there. An incoming frame is already complete, so nothing races. An 0xE5 that arrives before the broadcast does not trigger the fault. The test must still pin down that the meter is not reported as set.